The running level's state (its clock, intro timer, boss and mid-boss flags, death timer, boss bar, alert, report flag and the boss slot tables) lives in a dozen loose globals. They are spread across the level flow code, the state walker and the tests, and it is hard to see which values belong to one level or to reset them as a unit. The wanted outcome is that all of this lives together as one level record. Game behaviour must stay exactly as it is, and the report tests must keep driving a level to its report.

Today the level header declares LevelClock, LevelTitleTimer, BossActive, MidBossActive, BossDefeated, BossDeathTimer, BossBar, BossAlert, BossDownClock and ReportShowing as separate externs, along with the four-entry BossSlot and MidBossSlot arrays. StartPlay assigns them one at a time, and WalkGameState visits each by name. I am gathering them into a LevelVars struct with a single Level instance, which gives one named place for "where the running level stands". ResetLevelState can then hand out a fresh value in one go instead of listing every field. BossSpawnPending sits close to these but stays a plain global here. I leave it alone rather than widen the move.

This is a rename of every use. The report test helper ReachReport sets the title timer, sets the clock to one frame before kBossSpawnFrame, and clears MidBossActive. It waits for the boss slot to fill, deactivates that enemy, sets BossDefeated, and passes frames until ReportShowing goes to 1. All of those now go through Level. So does the loop in ReplayingAnUnlockedLevelShowsNoUnlockMessage that watches ReportShowing. The game flow tests, TrySpawnBoss, BossDeathSequence, BossApproachAndLevelEnd, StartPlay and WalkGameState get the same treatment. Other readers of these names probably exist too, such as HUD or draw code, and the compiler will list them for me.

One edge case is the order WalkGameState visits in. It needs to stay the same field by field, so that any saved or compared state keeps its layout, and the slot arrays must still be walked as arrays. No test needs new assertions. The existing report and flow tests already fix the timings, such as the report showing 202 frames into the death sequence. Passing unchanged is the proof that nothing moved.